Running a query with a large result freezes the window until every row has been read, even though the result set is already documented as loading in batches. It should work like this: the first screenful appears at once, the remaining rows arrive in the background while the window stays responsive, and the final count is reported once all rows are in. `fetchAll()` currently does nothing. It should read any remaining rows and report whether that failed. The navigator's Last button should also take the user to the real last record, even while rows are still arriving.

Today `ResultSet::load` runs a single loop over the whole statement. For each row it appends a fixed row, copies numbers into their slots, packs text and blob values into an arena block, and increments `m_rows`. After the loop it closes the query and emits `reset`, `currentChanged` and `loadFinished`. The header already describes a batched load with `rowsAppended` per batch and an `isLoading()` state, but the body never does that. `fetchAll()` is an empty stub. The navigator's Last button calls `setRecNo(recordCount() - 1)`, which is only correct while the count is final.

The whole result is read on the GUI thread before control returns, so a large statement blocks the event loop for the entire read. My plan is for `load` to read only a first batch, `FirstBatchRows` set to 4096. That covers a typical county or municipality completely, and gives the first screen of anything bigger quickly. If rows remain, the cursor stays open in `m_query`, and a single-shot zero-interval `QTimer` calls `readBatch`. Each batch reads until about `BatchMilliseconds` (10 ms) has passed. Reading the clock costs more than reading a row, so I check it only every 256 rows. Row decoding moves into `appendRow`, and the per-row text pointer and length scratch vectors become members so batches can reuse them.

A worker thread might seem natural, but the sqlite statement belongs to the connection and the chunk storage has a single writer. Reading in timer slices on the GUI thread avoids locking and a second connection. Views must never see rows before the model has announced them. So I separate `m_storedRows`, the rows already decoded, from `m_rows`, the rows the views see. `appendFixedRow` indexes chunks by `m_storedRows`. `publishRows` announces each batch with `rowsAboutToBeAppended`, only then advances `m_rows`, and then emits `rowsAppended`.

Failures need care. During `load` the existing catch-all still closes the query, clears and rethrows. In a later batch, a `StradexError` ends the read: the cursor closes, the rows read so far are still published, and `loadFailed` carries the message. `fetchAll` then returns false, and it now stops the timer and reads everything without a time limit. `loadFinished` fires at most once, when the count is final, and not after a failure. `clear()` must stop the timer and close the cursor, so `close()` or a new `load` cannot leave a batch pending against a dead statement.

For Last during a load, I add `last()`. While loading it only records a wish in `m_lastWanted`, and when the read completes it moves to the final row. Any other move (`setRecNo`, `first`, `next`) cancels the wish, and so does `clear`. The wish is only set while loading, and loading implies the first batch returned at least one row, so the final move has a valid target. The navigator calls `last()` and refreshes its buttons on `rowsAppended`, `loadFinished` and `loadFailed`. It keeps Next and Last enabled while loading, because a later row always exists then. The header gains the timer, cursor pointer and scratch members. How the station data layer reports a query that is still loading probably needs a look too.

Tests should use a generated table larger than several batches, for example 3 × `FirstBatchRows` + 17 rows. They should check that the runner returns the first batch count and that `isLoading()` is true. Under `QAbstractItemModelTester`, the model must see exactly the published rows. The finished signal should arrive once with the total, and the query should then be closed. The appended ranges should be contiguous up to the total, and every value should come back in statement order. A second test should check that `last()` during loading leaves the record at 0, and that `fetchAll()` returns true and ends the load.